The demo command builds an installation with animals and a history, but the collection has no freshly hatched young from recent clutches. The demo should include newly generated, sexed hatchlings and say how many there are and which clutches they came from. That way new users see the hatchling workflow.

Today `demo` creates the collection, fills its history through `DemoHistory::fill`, then prints the animal count and the history totals. Nothing produces the newest young. I'll add a third step after the history, calling `DemoHatchlings::hatch` on the workspace, which fills a summary with a hatchling count and a list of clutch names. If it fails, I fail with a message that names the installation path and says the collection is complete except for its newest young. On success I print one more line giving the count and the clutch names joined with " and ". Hatching has to come after the history, because it works from the last clutches the history wrote.

To guarantee there is such a clutch, the planner now forces a recent live-bearer litter. There is also a new boa female for that. `KeepingPrompter` moves into a shared header so the hatchling generator can report errors. The demo tests must leave out animals from tracking-generated clutches when they check the animal counts and the feeding history. The pick-list fixture must also run the hatch step.